The symmetric packed matrix–vector product y = alpha A x + beta y gives wrong results at the edges of the floating-point range. Every call scales x, and sometimes A, by powers of two set by their largest element. Elements of x far below the largest are scaled further down, so their products with A can underflow and be lost even when alpha would bring the true result back into the normal range. The scaling also costs a copy of x, and sometimes of A, on every call. Results should be right wherever they are representable and should not depend on whether the upper or lower triangle is stored. Ordinary inputs should not pay for copies.

Today Mv finds the exponent of the largest element of x (sx) and of A. It scales every x into a copy so that the largest lies in [0.5, 1). If A's exponent passes 960 either way (ProductScale), it also scales a copy of A. Spmv then runs with alpha = 1 and beta = 0, and CombineProduct applies alpha and the shift sx + sa. That keeps the largest products safe but not the smallest. A small x_j relative to the largest is pushed further toward underflow, so its term can vanish before alpha, which might be huge, is applied. Scaling by one exponent for the whole vector cannot protect every term.

I am switching to a check after the fact, the same approach the general matrix Mv takes. Spmv runs on A and xHeld.p as they stand, with alpha = 1 and beta = 0. CombineProduct gets a callback instead of a shift. For any element of t that SuspectSum flags, meaning not finite or with every part below DBL_MIN (zero included), the callback rebuilds row i with ScaledTerm. It reads elements through GetVal(i, q), which covers both stored triangles, reads x through px, and folds alpha in while keeping mantissa and exponent apart. Rows that come out normal keep the BLAS sum, so the copies and the shift go away. The old header comment goes, and the new one explains that a sum that left the range or lost terms is taken again on scaled terms.

The edge cases are these. With alpha = 0, A must still not be read and t stays null, so the callback should never fire. An exact zero counts as suspect and is recomputed, which costs extra only on such rows. A NaN or infinity from non-finite inputs is also recomputed, so ScaledTerm has to give the same non-finite result the plain sum would. The callback reads px after y has been resized and written. The general Mv copies x when it overlaps y's memory. I still need to check whether xHeld.p can share storage with y when x is in core.

Tests should pin down several cases. First, a matrix where the terms underflow one by one but a large alpha makes the result normal. Second, a row sum that overflows before a small alpha. Third, identical results from upper and lower storage. Fourth, alpha = 0 with NaN in A, where A must not be referenced.